When the chart window opens, the window the user actually sees, inside its frame, does not show the chart's icon in the title bar or taskbar, even though the chart form is given one. The chart window should carry its proper icon like the other windows.

In frmGrafico::Carrega the form sets its title and then its icon from CarregaResPicture(kIcone). Only after that does it call Abridores::Moldura(this). That call returns the frame the form sits in, and all sizing is applied to the frame: minimum size and resize. So the frame is probably the real top-level window. An icon set on the form alone never reaches the frame, and the user sees a generic icon. I still need to check how Moldura reparents the form, and whether it copies anything such as the icon when it builds the frame.

The fix is to keep setting the icon on the form and also give the same icon to the frame, reading it back through windowIcon(). I set it after Moldura has run, so the frame creation cannot override it, and the form keeps the icon for any code that asks it. Other forms that go through Moldura may have the same gap and are worth a look. A test should check that the frame's icon matches the form's, and that the title and sizing behave as before.